The taxi list does not reliably start in fleet-number order. A taxi added later with a lower number can appear out of place until the user sorts by hand. The list should open sorted by fleet number. After the user picks another order, for example through the print-by-owner action, a refresh should keep that chosen order and not snap back to fleet number.

Today the qryDaftar AfterOpen hook in TfrmDataTaksi only chains the earlier formats callback and sets the "tahun" field's DisplayFormat to "0". It never sorts, so the first listing comes in whatever order the query returns. The existing test hides this because its seed rows T01–T03 happen to be in order. I also can't just sort by notaksi on every open, because AfterOpen probably fires again on refresh. That would throw away an owner sort the user picked through _Cetak.

So I'll keep a mutable `sorted` flag captured in the lambda and call ds.SortBy("notaksi") only the first time. Later opens leave the dataset's current order alone, although I still need to confirm SortBy's order survives a reopen. In the test I'll insert a fourth taxi, T00, owned by Wati, ahead of the others. The test then pins four things: the opening order T00–T03, the ascending owner order with Wati twice, the descending owner order with Wati first, and that after ClosePreview and _Refresh the first owner is still Wati. The test also still checks that no "tidak" message appears.